The CW speed menu offers no choice of spacing between characters and words. Keying always uses one fixed set of gaps. Operators want to pick table spacing or standard spacing from that menu. They need to see which spacing is in use, and the speed label should say when standard spacing is on.

This file holds the X-macro list that names every menu item. The CWspeed group runs from mnu10wpm through mnuSendText, and the keybook dispatches clicks by the names in this list. The keyer can probably switch spacing already, because the keybook is getting a setSpacing that calls keyer_.setSpacing. What is missing is any way to reach that from the menu. So I am adding two entries, mnuTableSpacing and mnuStandardSpacing, beside the other CW items. That gives them Menu enumerators that setMenuEnabled and menuClicked can take. The window's menu resource and the click handlers still need wiring, and that has to be checked.

The menu has no check marks, so I show the spacing in use by greying out its own item rather than adding a check state. Table spacing starts greyed. A test should confirm the initial enabled states. It should also check that each click flips them and relabels the speed, for example to "13 wpm, standard spacing". It should check that the keyed elements match planText for the chosen spacing, and that the suffix survives a later speed change.